When sources arrive at a rate different from the output, the mix tool can mix them at their own rate and convert once. Today that only works when every source shares one rate. A run with several groups, for example 16 kHz voices and 44.1 kHz beds under a 48 kHz master, converts each source separately. Groups of sources at another rate should be submixed at that rate and converted once. The result must be the same as converting each source. The summary must still list every source with its own delay, gain, pan and levels, and it should say which sources were grouped and at what rate.

Today the summary function takes the feeders by const reference to a vector of SourceFeeder. It works out every delay column from one rate, the sink's samplesPerSec, on the assumption that each source's delayFrames counts frames of the final mix. The only conversion note it writes is the single "mixed at … Hz, the sources' rate, and converted once" line. It knows nothing about groups. Once a source goes into the mix through a submix, its feeder lives in a different collection from the feeders that go straight into the main mix. Its delay counts frames at the submix's rate, not the sink's.

I don't want to copy feeders, and I don't want to teach the summary about submix structure. So the summary will take a vector of const SourceFeeder pointers, one per source, ordered by index. The caller gathers these from both the direct feeders and the submix members; the Feeding struct's Sources() looks like the place for that. The delay column then divides by each feeder's own MixRate(), which is the rate of the mixer it actually feeds. A 0.25 s delay on a 16 kHz member still prints as 0.25 s, and the local rate variable goes away. The grouping notes are built by the caller, which is the code that knows the groups. They travel in a new MixFacts::notes vector, and the summary appends each one after the existing convert-once note, before the RF64 notes. The header declaration has to change to the pointer signature as well. SourceFeeder needs MixRate(), plus a MixerId separate from Id, because a submix's first member acts as its master.

Edge cases: a source with no delay still shows its column blank or zero, as before, because the delays flag is still computed over all sources. The notes vector is empty in ordinary runs, so existing output is unchanged. The pointers have to stay valid while the summary runs, so the feeders must not be moved after Sources() is taken.

The test should run the same set of inputs grouped and with --convert-each. It should check that everything in the output before the "output" heading matches exactly between the two runs, which covers every source row. It should also check that a grouped delay prints as "0.25 s", that each group's "sources 1, 2 mixed at 16000 Hz, their rate, and converted once to 48000" note appears, and that the audio of the main and mix-minus outputs matches within rounding away from edges.